Source formatting across the project has drifted and no longer matches the agreed style. Access specifiers sit flush with the class keyword instead of being slightly indented. Many lines run past the column width we want, including long constructor initializer lists, chained duration casts, log-message concatenations and conditions. In tests, a file's own header is not always included first. I want the affected sources reformatted to the current style with no change in behaviour. Then the formatter's output is stable, reviews stop filling up with whitespace noise, and any style check can pass.

In this file, the clock and queue implementations put `public:` and `private:` at column zero inside `SystemClock` and `ThreadQueue`. Several statements also run long on one line: the `ThreadQueue` constructor with its member initializers, the `due` computation in `asyncAfter` that nests `duration_cast` around `duration<double>`, the stopping-branch `while` condition that drains due tasks, and the `RealDispatcher` constructor's ternary choosing between the supplied main queue and a new `ThreadQueue` named "main". None of this is wrong in behaviour. It just no longer matches how the formatter now lays code out, probably because the style settings were tightened: a narrower column limit, and access modifiers offset to half the indent.

I want the formatter's own output, not hand edits, because the same drift appears in other files too. That includes a Linux running-applications test, the pipeline-building code in `TAKEngine`, and the parent-app resolver. Doing it by hand would be inconsistent and would only drift again. So I run the formatter over the affected sources and keep each file's result whole. That way the next run makes no further changes.

I need to be careful that only whitespace and line breaks move. The wrapped `while` condition, the split ternary and the rewrapped duration expression must keep the same tokens and the same precedence. Long string literals in the tests and the log messages are rewrapped at their existing adjacent pieces or concatenations, and the resulting text has to come out identical. The one change that is not pure whitespace is include order: the test now includes `LinuxRunningApplications.h` first, in its own group. That also makes a compile check that the header is self-contained. If that header was leaning on an earlier include, the build will break, and I would fix it in the header rather than reorder things back.

No new tests are needed. The existing suite must build and pass unchanged, since the logic is untouched. It is probably worth having a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.